Several backtest test files each set up and run a BacktestAgent by hand. They pick the store, the symbol, the date range, the intraday flag and the strategy, attach signal spies, start the agent, wait for it, and then dig the summary and trades out of the finished signal's arguments. The agent-over-SQLite test also has its own private trade-formatting helper. Because this boilerplate is copied from file to file, the copies can drift apart and each test is harder to read. The wanted outcome is one shared way to run a backtest and read its result, used by all these tests, with each test's behaviour and assertions unchanged.

This test file carries its own machinery. An anonymous-namespace `text()` turns each TradeRecord into a line of the form "entry date, time, price > exit date, time, price, reason", using BacktestMessages::exitReasonWord. An `Outcome` struct holds the progress reports, trades, summary, a finished flag, a cancelled flag and an error string. `runAgent()` attaches QSignalSpy objects to progress, finished, cancelled and error, starts the agent, waits up to 60000 ms and calls qFatal if the agent has not finished by then. Finally a private `run()` member configures a BacktestAgent against `store` for "SYM", then applies an optional `tune` callback. Other test files do the same job inline with their own spies, and they read `finished.first().at(1)` and `.at(2)` by position.

The fix is to move the runner and the formatter into the shared test support code and call them from every file. The runner becomes a free function, so the store has to be an explicit first argument. This file passes its `store` member. The replay test passes `&store`. The history test will probably do the same once its hand-written agent block is replaced. The result struct and the trade formatter need names that make sense outside this file, so I'll call them BacktestRun and tradeText. The `tune` callback stays as it is, because tests set qty, max bars, trailing stop, cancellation and a null store through it.

I could keep the member `run()` here as a thin wrapper that forwards to the shared function. But that leaves two names for one thing, and the other files could not use it anyway. Naming the store at each call site is a small cost for a single entry point. The symbol stays fixed at "SYM" inside the shared runner, since every caller uses it. This is probably worth a comment there.

Some edge cases must still behave as before. Calling cancel before start has to give cancelled with no progress. Cancelling from a DirectConnection on progress has to work. This needs the agent reference passed to `tune` to be the same one that is run, so the runner must build the agent itself and run it in place. A null store set through `tune` has to still come back as an error string. The replay test used a 120000 ms wait, while the shared helper's timeout is probably 60000 ms, so I need to check that the replay scenarios fit inside that limit. If they don't, the shared runner needs a longer limit.

After the move, this file no longer needs `<QSignalSpy>`, `<functional>` or `backtest/BacktestMessages.h`, because the shared helper takes over the exit-reason formatting. The history test can drop its BacktestAgent include in favour of the fixture. It also starts using CandleFixture's minuteTime in place of the repeated QTime(9, 15) arithmetic. The SQLite store test gets a similar tidy-up: the separate weekend check for missing dates folds into the worker-thread test by adding a bar on 2024-03-06 and widening the range to 2024-03-10.

The tests should keep asserting exactly what they did before. That covers identical trade text strings, first-trade symbol "SYM" with sl 0.0, summary totals, progress counts between 2 and 5, cancellation before and during the run, and the error messages. In the replay test, the reference payload hashes must still match. If those pass unchanged, the shared helper reproduces the old per-file behaviour.